The test helper that opens the workstation editor modally from the detail screen and runs an action inside it is unreliable. It expects the editor to be the active modal widget, but for a short time the active modal widget can still be the detail editor underneath, so the check fails or targets the wrong window. The helper should reliably find the workstation editor once it is visible, run the action there once, and make sure the editor gets closed afterwards.

Right now `naEstacao` relies on `ModalWatcher`, which passes the current modal widget to a callback. The callback casts that widget to `TF_Parametro_Balanca` and fails with "the modal window is not the workstation editor" if the cast does not succeed. When the editor is opened over the detail editor, which is itself modal, the active modal widget can still be the detail editor for a moment. The cast then fails, even though the editor is already there. The key capture helper in the other test file has the same race, so I am changing both the same way.

My plan is to drop the watcher. A `QTimer` with a 10 ms interval walks `QApplication::topLevelWidgets()` and looks for a visible `TF_Parametro_Balanca`, so it no longer matters which window Qt reports as active. When it finds one, it stops the timer first so the action runs only once, then increments `vistos`, then runs `acao`. If the editor is still visible after that, it closes it. That last step matters: if an action does not close the window itself, the modal loop inside `abre()` would never return. The timer keeps polling until the editor appears. If it never appears, `abre()` returns and `QCOMPARE(vistos, 1)` fails. Once this is done, the `ModalWatcher` include is no longer needed here. Existing tests should pin down that every action runs exactly once, and that `abre()` returns even when the action leaves the editor open.